The code that makes a set of data-file changes all at once still writes its own Polish sentences for the user when a write fails, when an unfinished change cannot be undone, or when the data folder is locked. The rest of the storage layer has moved to a shared message catalogue and a single kind of outcome value. This code should do the same. Its failures should carry a catalogue key with the path, plus the system's own words for the journal. Committing and undoing should report their outcome the same way as file reads and appends, and a commit should say how many changes it applied.

Right now `write_error_text_for` formats a full Polish sentence about a failed write, and `journal_error` formats another one about a change that could not be undone. Both are wrapped with `StoreError::of_file`. The constructor of `DataOperation` takes the plain string from `DataLock::error()` and wraps it with the lock file's path. `commit` and `undo_unfinished_operation` return a bool and fill an optional `StoreError*` through `set_store_error`. The text-file reading code and `DataLock` are moving to catalogue keys and to `Result`, so this file is now the odd one out. Its messages cannot be reviewed in one place, and its callers have to handle two different error conventions.

I will replace `write_error_text_for` with a helper that builds `StoreError::keyed("M_STORE_CHANGE_WRITE_FAILED", {path}, path, detail)`. The user-facing wording then lives in the catalogue, and the detail (from `file_io::error_text(err)` or the journal's `why`) still travels for the log. It serves all three places where it is used: a failed prepare of a change, a journal that cannot be written, and a failed step while applying the changes. `journal_error` becomes `M_STORE_JOURNAL_UNDO_FAILED`, with the journal path as both the argument and the file. Its detail stays as it was, including the inline "nieczytelny dziennik" when parsing fails; that is diagnostic text, not a user message.

I could keep the bool-plus-out-parameter signatures and only swap the texts for keys. That would be the smallest edit. But read_lines, append_line and rewrite_file already return `Result`, and callers that chain a read, a change and a commit would otherwise mix styles. `Result` also gives `commit` a natural way to report a count. So `commit()` returns `Result::done(count)` on success, and `undo_unfinished_operation(data_dir)` returns `Result`. The constructor then reads `undone.error` instead of passing `&error_`. Since `DataLock` now holds a `StoreError` with its own key (M_STORE_LOCK_FAILED or M_STORE_DATA_BUSY) and path, the constructor just copies `lock_->error()` and no longer wraps it again.

The edge cases are mostly about the count. A nested operation (`outer_` set) returns `Result::done()` with no count, because the outer operation does the committing. An empty change list also returns a plain `done()`. The count has to be taken before `changes.clear()`, or it would always be zero. The failure paths keep their order: prepared files are dropped, or the journal is unlinked or rolled back, before the error is returned. Only the error's form changes. The `fail` lambda still exists, but now it simply wraps `Result::failed`.

Elsewhere, every caller of `commit` and `undo_unfinished_operation` has to switch to the new return value; that still needs a sweep. `DataLock::error()` must return a `StoreError`. The catalogue needs texts for the two new keys. I also have to check whether `set_store_error` is still used anywhere, and remove it if not.

Tests should pin down the following. A successful commit reports `affected` equal to the number of staged changes. A commit into an unwritable target fails with key M_STORE_CHANGE_WRITE_FAILED, the path as its argument, and a non-empty detail. An unreadable or corrupt journal makes the operation not ready, with key M_STORE_JOURNAL_UNDO_FAILED. A held lock yields M_STORE_DATA_BUSY. A nested commit succeeds without writing anything.